The X11 window code is scattered directly under platform/, and Xlib is loaded through two separate library objects, one general and one only for the watch functions. I want the X11 window pieces grouped under the window/x11 area behind one shared Xlib loader, so the monitor watch and window-manager checks agree on what is available.

Today X11MonitorWatch::Open bails out with nullptr when GetX11WatchLibrary().IsUsable() is false, then opens a display. The error trap, monitor listing and watch loader all come from flat platform/ headers. Keeping a second loader just for the watch entry points means two handles onto the same library and two notions of "usable". I am folding the watch functions into the single X11Library and asking it GetX11Library().CanWatch() instead. The early nullptr return stays, so callers see the same result when the watch functions cannot be resolved. The new WindowManagerCheck code uses the same pattern, checking CanWatch() before opening a display.

In this file the includes have to move to platform/window/x11/ for X11ErrorTrap, X11Monitors and X11Library. The older platform/X11Library.h include still needs a look to confirm that path still exists or whether it should go. Other users of the moved headers, such as DrawableSize, need their paths updated too. A test should pin down that Open returns nullptr when CanWatch() is false, and that it behaves as before when it is true.